The conversion of right-image keypoints is getting a sixteen-at-a-time path for processors with AVX-512, ahead of the existing eight-, four- and one-at-a-time paths. The tests only have a thirteen-keypoint case for the rounding edges, so the new path never runs in them and its rounding of size and response, its class id handling and its x values are unchecked. I want the same edge values run through a count that passes through every path in turn, with the existing thirteen-keypoint case kept and no hand-typed expected message to maintain twice.

Today the test cases list one edge case, "edges_eight_four_and_one_at_a_time". It spells out thirteen keypoints with awkward sizes and responses: halves, a NaN, a negative, values past the uint32 range, tiny ones, and class ids of -1 and INT_MIN. Below them it spells out the expected message column by column. That is fine for thirteen. Thirteen is enough for one round of eight, one of four and one single keypoint. But the conversion code now takes the eight-keypoint loads and stores out into load_eight and store_eight. put_eight_at_a_time gains a `first` argument, so it can start where a wider loop stopped. This is probably so a sixteen-at-a-time loop can come first on AVX-512. Thirteen keypoints would never get into that loop.

The count I need is 29. That is 16 + 8 + 4 + 1, so one round of each width runs in order. Copying the hand-written table out to 29 entries would mean four long parallel lists, and they would drift apart. So I want a helper, edges(name, count), that holds the thirteen edges once. Each edge holds its input size, response and class id next to the patternzise, confidence and uniqueid it should produce. (I keep the spelling patternzise as the columns have it; why it is spelled that way is unclear.) The helper builds count keypoints by cycling through that table with i % std::size(kEdges), and std::size needs <iterator>. Keypoint i gets x = i + 1 and y = 0, the same as before. It builds the expected columns in step. isrightimage is all 1, since the keypoints come in as the right image.

The cycling lines up well with 29. The sixteen-wide block sees all thirteen edges plus the first three again. The eight-wide block after it covers edges 3 to 10. The four-wide block gets edges 11, 12, 0 and 1. The last single keypoint gets edge 2, the 3e9 size with class id 2147483647. So every path but the single one meets values outside the uint32 range, halves that round in both directions, and signed class ids, and no one lane position holds a given edge every time.

I keep the old case under its old name and pass it 13. Its expected values must come out exactly as before. The first edge maps class id -1 to uniqueid 4294967295, and INT_MIN maps to 2147483648. The NaN, negative and tiny inputs round to 0, and 1e10 saturates to 4294967295. Writing kMax as a uint32_t constant avoids repeating the literal. Building the old case through the helper also checks the helper itself against numbers I already trust.

The rest of cases() stays as it is. I only change the comment above the edge cases to say that 29 reaches the sixteen-at-a-time loops first where there is AVX-512. On machines without AVX-512 or AVX, the 29-keypoint case still runs through the narrower loops and must give the same message. That makes it a useful test on any hardware, not only a test of the new path.

The tests should pin down that each of the two counts gives a message with words and bytes empty, every column exactly count long, and each column equal to the cycled table. The first count is 13, which covers eight, four and one. The second is 29, which covers sixteen, eight, four and one. That way an error in the lane order of load_eight, or in the `first` offset passed into put_eight_at_a_time, shows up as a wrong keypoint at a known index.